Once a place has been chosen on the index screen, choosing another one mixes the two. If I load a locality from the database and then pick a catalogue station, or type my own place's data, the radiation and evapotranspiration modules still show the earlier locality's heliophany, humidity, wind and extreme temperatures next to the new station's name. A database load that stops on a bad month does the same with its later series. Each new place should replace everything. Series the new source does not provide must be empty, so no module ever shows numbers from another locality as if they belonged to this one.

Today TFIndice keeps one TDatosLocalidad, m_loc, and every source writes into it field by field. combobox1Change sets the station, coordinates, altitude, PP and T and leaves TMa, TMi, HE, HR, PA and VV as they were. loadLocality also fills m_loc without clearing it first, so when a series stops the load, the series after it keep the previous place's texts. The own-data screen reaches into the index through app().FIndice().DatosLocalidad() and overwrites only the name, coordinates, altitude, PP, EPPT, T and ETT. The launchers then copy m_loc into each module through copyCommon, copySeries and copyClimate, keyed by box prefix. A test even names this mixing as intended: catalogueAfterDatabaseKeepsOtherSeries.

The cause is that a place is treated as a patch on the last one rather than as a whole record. The fix is to build a fresh TDatosLocalidad for every new place and hand it over whole. In combobox1Change I fill a local record and pass it to a new setPlace, which assigns m_loc and calls showLocation. In loadLocality I reset m_loc before filling it, so an interrupted load leaves the later series empty. I keep the hasMonthlyNormals warning as it is.

The own-data screen should stop writing into the index's record. It builds its own complete record too. It hands that record over through a confirmation callback, m_onConfirmed, and then asks host().showIndex() instead of calling index.present() itself. Whatever wires that callback to setPlace still needs a look. I could leave the direct reach into FIndice and just clear the record there first. But that keeps two screens editing one struct, and the same mixing would come back the next time either of them changes.

In the same pass I move the copying into the modules. Each one gets a receive(const TDatosLocalidad&) and fills its own boxes, so the index no longer needs to know any module's box names. A launch template calls module.receive(m_loc), presents the shown screen and closes the index. Label2 sends the data to TFIngresoInformacion but shows TFEPotencial. The other labels probably use an overload where the module and the shown screen are the same. Label3 still sums PP into EPPT before launching TFBHC. The July-to-June order of heliophany in the radiation screen moves into that screen's receive and must not be lost. With this, the screens take a ScreenHost instead of VerdevalApp, and use peer<T>() and dialogs() instead of app(). The index, the own-data screen, the ETP entry screen and every module's header and constructor change accordingly.

One edge case needs care. Empty series have to reach the modules as empty boxes, not as untouched boxes. Otherwise a module that was opened earlier would still show the old numbers even though the record is clear. The receive implementations must therefore write every month, including the blank ones.

The tests should pin the whole sequence. First load Junín from the database and check that the radiation module shows its heliophany in July-first order and the ETP screen shows its maximum temperatures and wind. Then switch to catalogue data and choose Azul. The radiation row and the ETP rows for TMa, TMi, HE, HR, PA and VV must come back empty. ETMMe must carry Azul's temperatures and EAE its altitude, 132. Last, confirm own data and check that only the typed place, its precipitation and its temperature arrive. databaseBadMonthStopsLoad changes too: TMa after the failing series is expected to be empty instead of the earlier letters.